The loading-window class and its widget members still carry the designer names: TLoadwnd, Label1, Label2, Label3 and ProgressBar1. Readers and tests cannot tell from a name which label shows the file, the size or the point count. They should get names that say what each one shows, in line with the other dialogs being renamed.

Today the "Data loading" window is declared as TLoadwnd. Its public members Label1, Label2 and Label3 are the file, size and loaded-points captions, and ProgressBar1 is the progress bar. Only the trailing comments say which label is which. The same cleanup is happening elsewhere: the printing dialog becomes PrintingWindow with captionLabel and progressBar, and the calibration dialog becomes CalibrationDialog with descriptive fields. The tests move to names like ui().runButton. I rename this class to LoadWindow, and the members to fileLabel, sizeLabel, pointsLabel and progressBar. I leave CancelButton as it is, since that name already says what it is.

The members are public, so every use has to follow: the constructor and method bodies in the implementation, Open's code that builds the window, and any test that reaches into these widgets. In the printing dialog, setObjectName keeps the old strings ("Label1", "ProgressBar1"). I probably want to do the same here, so that any lookup by object name keeps working, but that still needs a look. This is a pure rename with no change in behavior, so the existing loading tests should pass once they use the new names.